TimeStretch delivers audio that runs short. A tempo change ends a few hundredths of a second early, and a rate or pitch change, which goes through a chain of tempo stages, ends earlier still. So the sample count the clip reports does not match the sound it plays. The stretched sound should carry exactly the number of samples the clip claims, for plain tempo changes and for rate and pitch changes alike.

Today TimeStretch works out the new sample count as the old count times 10000 over tempo times rate. Separately it chains atempo onto clip.audioPad, on its own for a pure tempo change, or after asetrate and aresample with a TempoChain for rate and pitch. The two never get reconciled. Each atempo keeps its last window back when the input ends, so the sound comes out short of the computed length. With a chain of atempo stages the loss adds up. That is why the tests had to accept up to 5% or about 500 samples of slack.

My fix puts a stretch of silence behind the sound with apad, ahead of the whole stretch, so the held-back window eats silence instead of real sound. Then I cut the output to the computed length with atrim end_sample. The output is now exactly the length the clip reports. It ends no earlier and carries no extra tail. The pad has to outlast what the chain holds back after the speed-up. I make it 0.25 seconds times the larger of 1 and the overall speed, where the speed is tempo times rate over 10000. A fast stretch shrinks the pad, and this keeps a margin. I compute the speed once and reuse it for the TempoChain argument and the sample count. Both branches then build a stretch string and share one Chain call.

The tests should now pin the length exactly: 24000 samples for TimeStretch(200) on one second at 48000, and within one sample for the rate and pitch cases. The heard-frequency check stays as it is, so the padding must not disturb pitch.